The level-file test keeps each placed box's position as three loose floats. It copies them out of the physics engine's position array with a separate cast for each axis, and it checks x, y and z in three separate assertions. Every expected box in the case table is written as five flat values, so the position, the yaw and the dynamic flag are hard to tell apart. Other tests in the suite are moving to shared vector helpers. This test should hold and compare a box's position as one vector in the same way, with the same cases and outcomes as now.

Today the test's `Placed` struct has `float x, y, z` beside `yaw` and `dynamic`. `PlacedBoxes` reads `dGeomGetPosition(box->geom)` into a `const dReal*` and casts each of the three components to float. The yaw comes from the geom's quaternion as `2 * atan2(q[2], q[0])`. The case table lists each expected box as `{x, y, z, yaw, dynamic}`, so an entry like `{10.5f, 1.1f, -20, kPi / 2, true}` only makes sense once you count the fields. The checking loop then runs `EXPECT_NEAR` three times, one per axis, each with a 1e-4 tolerance.

I want the position to be one thing, a `Vector3 at`. Yaw and the dynamic flag stay as they are. Filling it should not mean repeating three casts on a raw `dReal` pointer. I'll include `game/OdeVector.h` and build the vector with `Of(dGeomGetPosition(box->geom))`. That helper probably turns an ODE position into a `Vector3`, so the cast lives in one place and not in each test. Then the whole `push_back` fits on one line: position, yaw, dynamic.

For the check I'll use `VectorNear(placed[i].at, c.boxes[i].at)` inside one `EXPECT_TRUE`, still streaming the index `i`. The other test files are moving to a shared `VectorNear` and shared fixtures, and I'd rather follow that than keep a private three-line pattern. One thing still needs a look: `VectorNear`'s tolerance. The old per-axis bound was 1e-4. If the helper's default is much looser or tighter, the "three lines" case with its 1.1 heights and the CRLF case could pass or fail for different reasons than before. I'll check where `VectorNear` is declared for this file and what bound it uses. There is also a small cost. A failing `EXPECT_TRUE` reports less than three `EXPECT_NEAR`s, which print both values. The index is still streamed, so a failure still points at the right box. If `VectorNear` prints the vectors itself, even better.

Only the table's syntax changes, not its content. Each expected box gains an inner brace for the position: `{{10.5f, 1.1f, -20}, kPi / 2, true}`. I'll split the long "three lines" row over three lines so each box reads on its own line. The empty-box cases, such as "empty" and "numbers that are not finite", stay `{}`, since a vector of zero `Placed` has no positions to spell. Aggregate initialisation with a nested `Vector3` needs `Vector3` to accept a braced three-value list. The integer literals like `{3, 1, 4}` must convert cleanly to its float members. I expect they do, given how the other tests build vectors, but the compiler will tell me.

The rest of the case table and the assertions on log lines stay as they are. That covers the skipped short, blank, overlong and long-name lines with their line numbers, plus the size check `ASSERT_EQ(placed.size(), c.boxes.size())`. The yaw comparison keeps its own `EXPECT_NEAR` with 1e-4, and so does the `EXPECT_EQ` on `dynamic`. The yaw formula is untouched.

The test should still pin down exactly what it did before. Each valid line gives a box at the given x and z, at a height that tells the crate's dynamic and static forms apart. Each box has the expected turn and the expected dynamic flag. Bad lines produce no box and a numbered log line. After the change I'll run the suite and confirm every case passes unchanged. I'll also nudge one expected coordinate by more than the tolerance to check that `VectorNear` really catches a misplaced box.